Sorting a tags file into the order the old exchange sort would give is normally quick. A crafted file, though, can make it run for hours. Two source files whose tag lines alternate line by line are enough. In that case the larger file is split into as many runs as it has records. The sort should always finish within seconds, and its output should still be fully determined: records grouped by file, with each group in name order. Ordinary ctags output must keep exactly the exchange sort's order.

Today the order is derived without running the exchange sort. The code sorts files, groups and names in n log n time and then works out where each group's records go. It uses Fenwick counts and the FreeSlots tree for that, plus Passes for groups that take fewer passes than they have records. The file's own comment names the weak spots. A file split into k runs by smaller files costs k batches over its records. Groups with fewer passes than records are handled one by one. Neither case happens in a file ctags writes, since each file's tags come as one run or a few after appends.

A hostile or damaged tags file is not bound by that. If two files alternate line by line, the larger one has as many runs as records. The batches then cost roughly the square of the file size, and 150,000 records per file is already far beyond what anyone would wait for. The exact exchange-sort order for that input is probably not worth hours to anyone. What is needed is an answer that is bounded in time and fully determined.

My plan is to estimate the work of the first phase for each file before running it, and to add the estimates up across files against a budget of a few seconds. Files that fit get the exact order as now. Once the budget is used up, each further file that would not fit is ordered more simply. Its records keep their file's slots in input order, and within each class/kind group the slots are filled by that group's records in name order. I considered making the batches themselves cheaper, but the cost comes from the number of runs, not from a constant factor. Rejecting such files outright would break callers for no good reason. Falling back keeps the output close to the intended one and keeps the run short.

Some edge cases need care. The estimates can overflow when summed, so the addition has to saturate. The budget applies to all files together, so many middling files cannot add up to hours. A file whose estimate fits still gets the exact order even after an earlier file has fallen back. Long runs of equal names also cost turns. I want short runs turned in place and long ones handled by the ring in the name sort, and tests must make sure both paths still agree with the exchange sort. I may also spread large stores over threads, keeping small ones on a single thread. That is why Fenwick and FreeSlots should be reset and reused rather than rebuilt.

The file's header comment about cost needs updating to describe the fallback. The includes also change: std::function is no longer needed, while threading and bit utilities are.

For tests, I want one randomized test over stores split into many short runs with only a few files and names. It should cover short and long equal-name runs and one or two groups, and check against ExpectSameOrderAsExchangeSort. Those stores stay under the budget, so the order must be exact. A second test should build the alternating two-file case with 150,000 pairs and descending names, so every group must actually be sorted. It should check that SortTagRecords finishes in under 20 seconds. It should then compare the result with an independently computed order: A.java's records before B.java's, and each slot taking the next record of its group in name order.